The test support library has no way to exercise a server that is being starved by slow or stalled clients. There is no helper to send a request whose body arrives in slow pieces. There is none to hold open many connections that never finish a request. There is none to check that a simple GET still gets a 200 promptly while this is happening. A TcpConnection that is blocked in a send or receive on one thread also cannot be released from another thread. Without these, tests cannot show that slow or half-open clients do not keep other requests from being answered.

Today the support code can only run a whole request on a fresh connection: HttpExchange sends everything at once and reads until the server closes the connection. TcpConnection can send, receive, check whether the peer closed, and close, abortively if asked. If a test parks a thread in Send or ReceiveAll, another thread can only get it back by calling Close. Closing the fd while another thread is still using it is risky. So I add an Interrupt that calls shutdown with SHUT_RDWR while fd_ is valid. That wakes the blocked call and leaves the descriptor open, and Close still runs afterwards as usual.

For slow bodies, TrickledExchange sends the head, meaning everything up to and including the first blank line, in one go. It then sends the body in about `pieces` slices, each of size (body length / pieces) + 1, with a sleep before each one. The +1 keeps the slice size from being zero and can give fewer slices than asked, which is fine for this purpose. If a Send fails because the server has given up, the loop stops and the response is still read, so a test can check how the server ends it. The code assumes the request has a blank line after its head.

IncompleteRequests opens `count` connections and splits them by i % 3. One third sends a request line only, one third sends a head cut off in the middle of a header name, and one third sends nothing. It returns them as unique_ptrs so they stay open for as long as the test holds them. ExpectAnswerWithinASecond times a GET from just before connecting and expects a 200 in under a second, with a 5 s read timeout so it cannot hang. Because it uses gtest expectations, this file now needs gtest, and the header needs <memory>. Server tests should probably pair these helpers to show that health and other paths still answer while the stalled connections are held.